With curve drawing on, every steady viewport frame rebuilds the curve samples and the curve segment lists, even when nothing about the selection, the curves, the camera or the settings has changed since the last frame. A steady frame should cost little more than its own draw calls. When a frame's inputs match the previous frame's, the previous frame's curve output should be reused instead of rebuilt.

Today prepareForDraw hands the selection walk a CurveSampling that carries the curve cache, the divisions, settings_.curveColor and a pointer to data->curveSamples. The walk then writes coloured samples straight into the user data. After that, buildCurveLines rebuilds curveLinePoints and curveLineColors from those samples every frame. The only reuse is of the spare arrays' storage, which reset recycles. The built content is never reused, so even a frame that matches the last one pays for the whole build. To skip that work, the overlay has to know what the lists were built from. So I stop writing samples into user data during the walk. Instead the walk collects per-curve sampled results into a member vector, sampledCurves_, which I clear each frame and keep between frames so it stays allocation-free. The caching test's signature changes with it: samplesFor now returns cached samples, and appendCachedSamples applies the colour and curve index.

buildCurveOverlay takes sampledCurves_, the camera point, the settings and the whole UserData. It compares against spareCurveSource and takes back the spare samples and lists when nothing differs. Otherwise it rebuilds. To support this, reset keeps the samples alongside the lists when the frame made curve lines, and it uses keepLists in place of recycle. A test should check that curves trading walk positions keep their own cache entries. It should also check that a changed colour or curve number still comes through on a cache hit.